In decoded mode, a shown mail is chosen and marked by a single literal string. So when the query has several words, the wrong multipart alternative can be shown and only the whole string is marked red. The decoded view should pick the alternative that matches the query's words and mark each matching word in the body.

Today ShownTextsOfMail takes a UTF-8 search string and passes it to the GMime reader or, when GMime is not loaded or the mail is too big, to TextsOfMail. Both pick the alternative that contains that string. DecodedMailBodyOf then marks non-overlapping occurrences of the same string, all with one hitLength. A word query cannot be expressed as a substring, so the choice of alternative has to become a predicate on text. I'll add an overload of ShownTextsOfMail that takes a const TextHolds&, the callable view that the reader and TextsOfMail also take now. I'll keep the string overload and route it through WithSearchHolds so existing callers keep working. An empty search still gives an empty TextHolds, which takes the preferred alternative.

The header comment has to say that holds (or search) chooses. The reader now receives &holds instead of the raw bytes, so the loaded module's interface needs to match. A test should pin down that both overloads pick the same alternative for a plain string, and that the lean fallback honours holds.